When the sync command cannot save a copy of the phonebook the device holds, for example because the data folder is not usable, it should not go on and write to the device. It should stop with exit code 3, write nothing, and tell the user in the error text that the history could not be kept and that nothing was written. Without that saved copy, a bad sync cannot be undone.

The sync command reads a file, compares it with what the device holds, and writes once the user confirms or passes --yes. Before writing it probably saves the device's current phonebook under XDG_DATA_HOME as history. I need to check whether a failure to save that history is caught today, or whether the tool only warns, or ignores it, and then writes anyway. If it writes, the user loses the only record of the old phonebook. The fix is to save the history before any write, treat a failure to save as fatal, and return exit code 3. The message has to mention the history and say "nothing was written". I prefer this to writing first and trying to save afterwards, because by then the old data is already gone.

The test sets XDG_DATA_HOME to a plain file so that no folder can be created under it. It restores the old value straight after running the tool, and it passes --yes so that a confirmation prompt cannot stop the write for some other reason. It then checks exit code 3, checks that the error text contains both phrases, and checks that device.Writes() is 0.